Building a vector tile through `makeVectorTile` gives callers no way to cap its size. A huge tile is fully built and handed back. Callers need to pass a float budget so that an oversized tile is refused during construction, returns null, and reports that it was too large.

Right now `makeVectorTile` decodes the tile into records (scratch or local) and passes them to `maker.makeTile` with the flags and result pointer. It returns null itself only when the records step refuses the tile; otherwise it returns whatever `makeTile` gives. I'll add a trailing `size_t maxFloats` parameter that defaults to `SIZE_MAX`, so existing callers keep unlimited behaviour, and pass it straight to `makeTile`. That way the limit is enforced while the tile is built, not by measuring it afterwards. It probably means `makeTile` needs a matching parameter that sets `result->tooLarge` and gives null. I still need to check that in the maker. Putting the parameter last keeps source compatibility with calls that pass `result` and `scratch` positionally.

`buildVectorTile` writes into a caller-owned `C_Tile` and is left alone. The header comment should say that a tile over `maxFloats` floats is null with `tooLarge` set. Tests should check three cases. A tile exactly at the limit still builds. One float over returns null with `tooLarge` set. The default still builds large tiles.